The comments in the client-input header no longer match how input is consumed. They say the sink only records what `ClientInput::next` worked through, and that the read buffer holds every byte of the last read. Maintainers need comments that describe the real flow.

Right now the comment on ClientInputSink says it reports what became of bytes worked through by ClientInput::next only. The comment on m_read says it holds the bytes of the last read, and m_readOffset says how far next() has worked through them. As I understand the surrounding code, bytes also reach the sink through ClientInput::take. By that point m_read probably keeps only the part of a read that is left over for next(), not the whole read. That is worth checking in the implementation before I commit to the wording. A reader who trusts the current comments would wrongly assume that offset zero in m_read is the start of the read.

I am only changing comments. The sink comment will name both take and next. m_read becomes "the rest of the last read, kept for next()", and m_readOffset counts progress through that remainder. I leave the members, their types, m_bound, m_pending, m_skipping and m_scan alone. No behaviour changes, so no new test is needed. Any existing test of how take and next split a read should still pass unchanged.